The engineer journal events, EngineerProgress and EngineerContribution, are decoded but do nothing. The commander's progress with each engineer is never recorded. So when a blueprint row is pinned, there is no way to say who can make it, whether they are unlocked, or how far away they are. The wanted outcome is to keep engineer progress and, for a pinned row, list its engineers and brokers. Usable ones come first, then the rest nearest first, each with home system, base, progress and distance.

Today applyEngineer has an empty body, so an EngineerProgress line changes nothing, and the header only declares that step and EngineerStatus. I'll make it store progress and rank into s.engineers. A full list in EngineersList replaces entries one by one. A single-engineer update that has no rank keeps the rank already known, so a progress update does not wipe out a known rank. Names need normalising first, because the journal writes "Tod 'The Blaster' McQuinn" while the tables use "Tod McQuinn". I'll expose normEngineer so other callers key the same way.

For pinning I'll add an EngineerInfo record and two queries, Engineer and PinEngineers. Both expect the caller to hold Mu, as the dispatcher does. Brokers such as "@Technology" are pseudo-engineers. They have no system and no progress, so they count as always usable and get the broker's display name. Distance is -1 whenever the current system or the home system has an origin or unknown position. I considered sorting by name. Instead I'll do a stable sort: usable first, then known distances nearest first, and unknown distances kept in the row's own order. That keeps the output deterministic without inventing an order. The rolls argument plays no part for now, and the header says so. A missing row gives an empty list. Tests should cover the McQuinn alias, rank carried forward, broker handling, and the sort order with ties and unknown distances.